The engine controller repeats the same few lines every time it silently sets a numeric playback property: copy into a local, call libmpv, compare with zero. The rule that treats a delay within float noise of zero as exactly zero exists twice, once for audio delay and once inline for subtitle delay, so the two can drift apart. The player's "change by" adjustments repeat what the plain setters do. The window test and the demo each carry an identical copy of the window's application hooks. Each of these should live in one place, with playback behaviour unchanged.

Today the audio controller file keeps `delayValue` and a small `printf` wrapper over `platform::format` in an anonymous namespace, so the subtitle file cannot reach them. That is why `setSubDelay` repeats the `std::fabs(seconds) < 0.00001f` test inline. `setSpeed`, `setChapter`, `setAudioDelay`, `setSubPos` and `setSubScale` each build a `double` or `int64_t` local and call `mpv_set_property` directly, treating a nonzero return as a quiet refusal. The existing `setDoubleProperty` and `setIntProperty` helpers go through `checkError`, which probably reports failures. That is wrong for these commands, whose failure is meant to be silent, so they bypass the helpers.

I'll make `delayValue` a private static member of `CoreController`, so both the audio and subtitle files share it, and point the `setAudioDelay` comment at it. Next to the existing setters I'll add `trySetDouble` and `trySetInt`, which return true when libmpv accepts the value and log nothing. That gives the pattern a name without changing its semantics. One thing needs checking: the new helpers pass the name through `propertyName`, which the raw calls never did. I need to confirm it leaves "speed", "chapter", "audio-delay", "sub-delay", "sub-pos" and "sub-scale" as they are, or maps them correctly. The `printf` wrapper is only used by `setTimePos`, and `QString::asprintf("%f", ...)` produces the same text, so the wrapper goes.

In `PlayerController`, `changeSpeedBy`, `changeSubDelayBy` and `changeAudioDelayBy` check `couldAcceptCommand` themselves and then return the model value. They should just call `setSpeed`, `setSubDelay` or `setAudioDelay` with the summed value and return what that returns. I still need to confirm that those setters apply the same guard and return the same model value, so each adjustment's result is unchanged. Separately, the identical `WindowHooks` class in the window test and the demo moves into the display header as `WindowApplicationHooks`. Its `getDisplayView` is defined out of line because `RootLayerView` is only forward-declared at that point.

Tests should pin down that a delay step landing within 0.00001 of zero is stored as exactly 0.0 for both audio and subtitle delay. They should also check that a refused property leaves the model untouched, that `sub-pos` still sends a rounded integer while the model keeps the clamped float, and that each change-by call returns the same value as before.